The wrapping timer helpers are private to the toolkit source file, so other code can't use them. The upcoming death and respawn sequence needs a deadline for its safe-spawn search, and that deadline has to survive the timer rolling over. The helpers should be callable from other modules, so no one writes a second, possibly wrong, copy.

Right now TimerAfter and TimerBefore sit in the anonymous namespace of this file, and only WaitMs uses them. They do the wrapping arithmetic through uint32_t. TimerAfter adds unsigned and casts back. TimerBefore takes the unsigned difference and checks the sign. Together they give a correct deadline test across the timer's wrap. The respawn search in the death code needs the same thing, so it can give up after kSafeSpotSearchLimitMs. I could copy the two functions there, or write a plain signed now < deadline check. The copy is duplication. The plain check breaks at rollover and also risks signed overflow. So I move them out of the anonymous namespace into brimvale, keep the same bodies, and declare them in the header next to WaitMs. The explanatory comment goes with the declarations.

Making them external means they need names that don't clash with another brimvale symbol; that still needs a check. A test should cover several cases. TimerAfter near INT32_MAX should wrap to a negative value. TimerBefore should stay true just before a deadline that lies past the wrap. It should turn false at the deadline itself and after it.